When a PC in a lockstep group makes a long wait, the hand-over check only happens at the end of that wait. A frame that another PC sends partway through the wait therefore arrives late. Frames sent during a long wait should leave and arrive at their own virtual time, and runs should stay deterministic.

Right now a member's clock checks whether it has run more than `slack` ahead only when a wait ends. That means one long wait can carry it well past the other PCs before it ever hands over. Any frame due to be sent or delivered inside that span then gets stamped late, and the bound that frames reach a PC at most one slack late no longer holds.

My fix is to give the clock a gate, Clock::set_gate, that it calls before every event it processes on the way forward. The lockstep can then hand over at each event, not just at the end of the wait. I prefer this to splitting waits into fixed small steps, because fixed steps add hand-overs that don't depend on any event and would cost the speed the slack exists to protect. The clock code and Lockstep::Member still need a look to wire this in. The ordering has to stay tied to virtual time only, with ties still going to the PC that joined first. A test should send a frame in the middle of one PC's long wait, check that it arrives at its own time within the slack, and check that repeated runs match bit for bit.